When a quiz ID contains a space, students' answers never match that quiz. The page writes the ID as an unquoted attribute, so the browser posts only the part before the first space ("Unit 3" arrives as "Unit"). Such submissions should still find their quiz.

Right now QuizFolder::find compares the posted ID directly with each quiz's full quizId, which is read from the file and converted to UTF-8. The page puts that ID into an unquoted attribute value, and such a value ends at whitespace or ">". So a file with ID "W2 extra" is posted as "W2", the comparison fails, and the quiz is never found. I could quote the attribute in the page, but pages that are already out there would still post the cut value. Instead I'll have readQuiz store a postedId on QuizKey. It is the quizId cut at the first character from " \t\n\f\r>", or the whole ID if there is none. find then matches on postedId, and the header comment says so.

One side effect: two files whose IDs share the part before the space now match the same posted ID. The existing tie-break (matching question count first, then first by path) decides between them. The test writes a file with QuizId "W2 extra" and checks that find("W2", 1) returns it and that the stored quizId is still the full "W2 extra".